The end-to-end test harness header names its shared globals the same way as ordinary locals and members: `hostState` holds the simulated host and its call record, and `watch` times the plug-in's hidden window. Other test sources reach these objects directly, so at a use site nothing tells you the state is global. A short name like `watch` is also easy to shadow or collide with. The wanted outcome is for these globals to follow the project's naming convention for globals, so it is plain where global test state is used. Behaviour must stay the same.

The header defines two inline globals. `hostState` is a HostState that owns a hostsim::HostStandIn and a vector of HostCall records. `watch` is a WindowWatch that counts poll ticks, records when each tick starts and ends, tracks the longest WM_TIMER or WM_DEVICECHANGE dispatch, and notes when device removal and arrival messages arrive. The helpers MovesOf, FindCode, FindLastCode and CountCalls scan `hostState.calls`. WatchedWindowProc writes into `watch`. PluginHost seeds the host's LEDs and DROs in its constructor, hands the host records to InitControl in Start, subclasses the hidden window, and waits on `watch.ticks` in Ticks. Every one of these reads the globals by bare name.

Nothing is broken here. The problem is that the names look like locals. In the test files a line such as `from = hostState.calls.size()` reads like a local copy, yet it is mutable state shared by every test and by a window procedure running inside the message loop. Elsewhere the convention is already in use: a fuzz harness is adopting `g_` for its allocation counter and clock, and private members carry a trailing underscore. So I'll prefix both globals with `g_`, making them `g_hostState` and `g_watch`.

I could wrap the globals in an accessor or pass a reference into PluginHost and the helpers. That would change signatures across every e2e test file for no benefit. WatchedWindowProc is a plain WNDPROC with no context parameter besides the HWND, so it needs a global it can reach in any case. Renaming keeps the structure and types as they are. The WindowWatch and HostState types, and their members, keep their names.

The rename reaches beyond this header. Each test source that touches the globals has to follow: Connect, StepTurn, StartSpeedJog and CheckJogEnded in the pendant scenarios, the Discovery and Unplug steps that set `led[800]` or check `dro[821]`, and the recording-comparison main that copies the live calls out of the vector. Because these are inline variables in a header, any use I miss fails to compile rather than silently binding to something else. That makes the build the check. I'll still grep for `hostState` and for `watch.` to catch comments and any call sites that might reach `watch` through another name. The word "watched" in comments and in WatchedWindowProc is a different thing and stays.

One edge case is a local variable elsewhere already named `g_watch` or `g_hostState`, which would shadow the global. That seems unlikely, but the grep will show it. The WM_NCDESTROY path restores the plug-in's window procedure and clears `window`. Only the name of the global it writes to changes, and the restore order stays the same.

No new test is needed, since behaviour doesn't change. The existing e2e scenarios are the check. Discovery, Unplug, the jog checks and the live-versus-recorded comparison should build and pass as before, with the same tick counts and call records. The rename touches no timings or magic numbers such as the 200000 reserve or the 0x8004 and 0x8000 device-change codes.